Today the text dialog can send only typed text. There is no way to send a whole UTF-8 text file over the port. That file should go out once, line by line, with the configured line end and line delay and with progress shown. One send still runs at a time, so a request made while another is running is refused.

SendSequences offers SendFile, SendText and SendPattern. Only one sender thread runs at a time, and a send started while another runs gets kBusy. A text file fits neither existing path. SendText is made for the text dialog: it writes one block at a time with no progress, and it handles the text as the dialog cuts it. SendFile sends the image. So I am adding a SendTextFile that takes the bytes already converted and the line count. The engine reads and converts the file, refuses an empty result, and checks Busy before it reads anything.

Inside SendSequences, the kind needs a textFile flag meaning "text with progress". The context needs the shared wake, so the line delay can be cut short when the port closes. For that I am replacing PauseFor with context.Pause. The header needs <cstddef> for std::size_t. Tests should check that a second send gets kBusy, that the send goes out once and not continuously, that the line delay is applied, and that progress follows the line count.